A JPEG picture that is cut short makes the library's reader read past its buffer. A plain build gets lucky and refuses the file. Under AddressSanitizer it crashes inside libjpeg, so two bad-media cases, the first-64-bytes copy and the half-cut copy, are skipped there. The game should refuse a truncated picture cleanly in every build, and those cases should run everywhere.

Today the picture goes through the generic load_image, which hands a cut-short JPEG to the library's reader. At end of file that reader gives the decoder an empty buffer instead of an end marker, and the decoder reads on past the buffer. In a plain build the read stays in the heap until a marker turns up. Under AddressSanitizer it faults. The test table copes by tagging the obrazek.jpg first_64_bytes and cut_in_half entries with an asan_skip reason, and in the ASan build the test calls GTEST_SKIP unless QUILDORN_FAULTS_KNOWN is set. So this truncation path gets no real check in the ASan build.

I load the picture through a JPEG loader of our own that handles end of input properly. On failure, load_images calls report_file_failure with the path, so the "cannot load" line the test expects still comes out. The loader may also need to feed the decoder a proper end marker. It needs its own look for JPEGs that are short, empty or not JPEG at all.

Once that holds, the skip has no purpose. I drop the asan_skip field and its reason string, the built_with_asan flag, the getenv override and the now-unused include. The two truncated entries go back to plain refuses/true rows. With that, the ASan build pins down that both truncated copies are refused with the message and do not crash.